When the app quits, the window is hidden and running jobs are being stopped. A job that reports a failure during that time can still bring up a modal alert such as "Could not create… Retry?". No one sees it, and its modal loop stalls the quit. During a quit, alerts should not ask the user anything, and the quit should finish.

Today runAlert in KVPublicUtilities first returns a queued test answer if one waits, and otherwise runs the message box modally. While endRunningJobs serves the main queue during a quit, a job's late report can reach askAlert. That runs a modal loop on a hidden window, so the quit waits on an answer the user cannot give. The Jobs header now says whether a quit is under way, through quitUnderWay and QuitScope. So the simplest fix is for runAlert to check that first and return kAlertDismissed. A job should already treat that answer as "don't retry". I put the check ahead of the queued-answer path on purpose. Otherwise, during a quit, a waiting test answer would be consumed and the alert text would be recorded in answered().

The test should run an alert inside a QuitScope twice, once with no answer queued and once with one queued. Each time it should expect kAlertDismissed, no modal box ever becoming the active modal widget, and answeredAlerts still empty. A timer closes any box that appears anyway, so a failure does not hang the test. After the scope ends, the queued answer should be returned again, which shows alerts work normally once the quit is over. This file also needs the platform/Jobs.h include.